The test sources do not follow the project's brace style. Namespaces, structs, classes, loops, try/catch blocks and lambdas open their braces on the same line, while function bodies already put the opening brace on a line of its own. This should be made consistent with the Allman style across the test files, so the tests read like the rest of the code and a formatter run leaves them untouched. Behaviour must not change.

In this test file, function definitions already open their braces on a new line. Other blocks do not: the anonymous namespace, the empty-bodied read loop in WaitForOutput, the for and try/catch in AProgramThatCannotStartThrows, the local struct Case, and the loop over cases in AddressAndSubjectArePercentEncoded. The mismatch probably comes from hand edits that did not follow the formatter settings. The fix is purely mechanical. Every opening brace of a block goes on its own line, and each catch starts a fresh line after the closing brace of its try. The empty while body then becomes a brace pair on separate lines. I could reflow by hand, but running the formatter over all test sources is simpler. It also explains the related edits in other test files: template declarations split from their function, wrapped long string concatenations, re-indented call arguments, and the empty TestWithParam fixture class.

Because only whitespace and line breaks move, semantics cannot change. Still, I need to check that no string literal is split differently. The resource library index text is reflowed around its + operators, and the literal pieces must stay identical. Expected messages like "Could not execute file \"no-such-program\"." must stay byte for byte the same. No new tests are needed. The existing suite must build and pass unchanged, and a later formatter run should report no differences.